Deck import has two small weaknesses. When reading fails partway through, the failure result is built by clearing the partly filled result one field at a time. Any field added to the result later could carry half-read data back to the caller. A failure should carry only its message. Separately, wire angles and source phases each write out their own radians-to-degrees arithmetic, while the opposite conversion already has a shared helper. Both should use one shared conversion so they stay consistent.

Today the `fail` lambda in ReadDeckImport captures `result` by reference. It clears `wires` and `sources`, resets `skipped`, sets `failure`, and then moves `result` out. This works only while someone remembers to reset every member of DeckImport. I'd rather have the lambda build a fresh default-constructed DeckImport, set only `failure`, and return that. Then nothing read before the error can reach the caller, whatever fields the struct gains. The lambda no longer needs to capture anything. I'll add a short comment stating that contract. Callers that check `failure` should be unaffected, but I'll probably still look at whether any of them read other fields on failure.

For the angles, MakeWire and MakeSource both compute `* 180.0 / kPi` inline, next to an existing DegreesToRadians in the shared math header. I'll add a constexpr RadiansToDegrees beside it and call it from both places. The math stays the same, and the clamp of the cosine before acos stays in place. Tests should pin three things. A deck that fails after some GW and EX cards have been read must return empty wires and sources, a default `skipped`, and the failure message. A wire running along negative x should import at 180 degrees. A source with a purely imaginary excitation should get a phase of 90 degrees.